When the window shows an information or warning message box, for example after a bad read, the serial link stalls until the user dismisses it. Keep-alives stop, and the meter can be dropped as lost. Messages should stay window-modal but must not hold up the link while they are open.

Right now QtMessageBoxes::information and ::warning call the static QMessageBox::information/warning. Those run a nested modal event loop inside whatever slot asked for the box, often a serial-port signal or timer slot. That slot does not return until the user clicks OK. The keep-alive exchange that runs through that slot can fall behind, and the link may be declared lost. The fix is to build a QMessageBox on the heap with the same icon, title, text, the single Ok button and m_parent. I set WA_DeleteOnClose and call open(), so the box is window-modal but control returns to the caller at once. I considered show() with a modality flag, but open() is the idiomatic window-modal call. One shared helper keeps both methods identical. The boxes must be parented to the window so they are cleaned up and found.

The test harness needs a variant that uses real QtMessageBoxes parented to the window. The test should leave a real warning open for a few seconds and check three things during that time: keep-alive answers keep arriving, the status stays "Connected", and linkLost never fires. It has to watch from a timer, because a blocking box would never return control to the test.